The loop dropout report prints two kinds of line, one for the pacat floor and one per SDL build, and both are built by separate format strings that repeat the same recorded-time, sounding, gaps, jumps and thread-wake figures. They can drift apart, and a change to one is easy to miss in the other. Also, `--sdl none` (floor only) is honoured by skipping "none" separately in each loop over the SDL builds, which any new loop could forget. A comment also sits above the wrong function. I want one consistent report line, the "none" meaning settled once, and the output text itself left unchanged.

Right now `run_server` ends with two hand-written printf calls. The floor line prints the name, "floor (pacat, N ms)", the stress note, the loop recorder's read size, seconds recorded, sounding or NOT SOUNDING, gaps and jumps. Then it appends whatever `stall_summary` returns. The SDL line repeats all of that with "<sdl> SDL 1.2, --latency <mode>" in place of the floor label. Both lines share a local `load` string, and both call fflush after. Only the "who played it" part really differs between them.

I'll fold both into one small printer that takes the server name, a label for who played, the options and the `Dropouts`. It covers the stress note, the read size, the figures and the stall clause in one format string, then flushes. The callers only build the label: "floor (pacat, " plus `floor_buffer_ms` plus " ms)", or the SDL name plus " SDL 1.2, --latency " plus `dropout_mode`. `stall_summary` then has no other user, so I'll drop it and inline its text. The sentence stays word for word: "a real-time/ordinary thread here woke up to X ms late (N of M wakes over 5 ms)". I considered keeping `stall_summary` and only sharing the prefix, but that still leaves two format strings, and the whole point is that the line exists once. The printed text should match today's exactly. `std::to_string` on the buffer size gives the same digits as `%d`, probably, since it is an int. This also removes the reassignment of `d` that the old code relied on.

The "none" sentinel is the second thing. Both the `board_figures` loop and the dropout loop test `sdl == "none"` and continue. It is cleaner to turn `--sdl none` into an empty `o.sdls` while parsing arguments. Then every loop over SDL builds simply runs zero times, and the floor measurements still run because they sit outside those loops. That way a future loop cannot forget the check. One edge case: only the exact argument "none" becomes empty. Something like "none,1.2.15" would now send "none" through as an SDL name, where before it was skipped. I think that is acceptable, since "none" means floor alone and mixing it makes no sense. Still, I should check whether anything else looks for "none" in `o.sdls`, and what the default value is.

The comment "A second for the load to take hold, then `seconds` recorded…" currently sits above the stall-watch comment and `watch_stalls`, while the comment on `record_span` is a vaguer one-liner. I'll merge the two and move the result onto `record_span`, where it belongs, so the stall-watch comment stands alone again.

In the other source file, `<algorithm>` no longer appears to be needed. It goes with this tidy-up, but I should confirm that it builds cleanly without it.

For testing, I'd run the tool with a list of SDL builds and compare the loop lines against the current output. They should be identical character for character, with and without stress. I'd also run with `--sdl none` and check three things: no SDL board figures and no SDL loop lines appear, the floor figures and the floor loop line are still printed, and the early "recorder hears nothing" return still behaves as before.